Some palette pages come out almost black. Their files store colour map values that already fit in 0-255, but the component always treats the map as 16-bit and scales it down. Such palettes should be used as stored, while true 16-bit maps stay scaled.

The header comment says palette pages take their palette from the file, with the component scaling 16-bit colour maps to 0-255. That scaling assumes every map spans the full 16-bit range. Some writers store byte-range values in the map, so dividing them down gives near-zero entries and a dark image. The fix is a heuristic. If every one of the first 2^bits entries fits in a byte, I take the values unchanged; otherwise I scale as now. I check only the first 2^bits entries because those are the ones the page's pixels can index, and the map may be longer. A real 16-bit map whose values are all at or below 255 would now count as byte-range. Such a map is nearly black either way, so I accept that.

The conversion code that builds the palette has to change, probably in the palette-fill path; I still need to find exactly where. The depth rules and the grey ramp stay as they are. Tests should cover three cases. A 4-bit and an 8-bit palette page with byte-range maps should keep their exact entries. A map where any of the first 2^bits entries exceeds 255 should still be scaled. A page with a byte-range prefix but larger values past 2^bits should be treated as byte-range.